The guitar preset editor window exists but the application never creates or connects it. Asking the device window to edit a guitar preset does nothing. Preset names from the unit never reach an editor. Changing preferences does not refresh one. The protocol side also cannot ask whether an editor is open or tell it about original/changed state. The guitar editor should be fully wired in. The bass family still has no editor.

Right now Program owns the splash, device, connect and prefs forms. Its WindowLink overrides cover slot redraws, edit-buffer and unit preset names, and error and yes/no dialogs. There is nothing about editors. showUnitPresetName ignores its bass flag. preferencesChanged only sets the mouse direction and carries a comment saying editor windows will be re-shown "once they exist". I'll give Program one owned TEditorForm pointer, forward-declared here, with a guitarEditor() accessor. I'll add WindowLink overrides for editor existence, visibility, preset name, "took original", the changed timer, and closing windows for a model. Each one except closeWindowsForModel, which takes a model, takes a bass flag and answers only for guitar. Bass returns false or empty, because no bass editor exists yet, so a second pointer or a per-family table would be premature.

The editor gets what it needs through EditorServices lambdas: send a program change and read the current slot. Those lambdas call back into Program's Ports and DeviceForm. Because of that, the destructor must delete the editor before DeviceForm. Every override checks for a null GuitarEditor in case it is called before start(). DeviceForm's close query must honour a declined editor close when the editor is visible. Opening from the unit needs the compare reset split out of TakePreset. Tests should pin down a few things: bass queries stay false or empty; a refused editor close keeps the device form open; closeWindowsForModel closes the guitar editor for a bass model; a preference change re-shows the editor.